When a nickname is shown together with the real name and the first or last name is missing, BuildFullName gives output like "Jeannot (Dupont )" or "Jeannot ()". It should give "Jeannot (Dupont)", and just "Jeannot" when neither first nor last name exists.

Today BuildFullName puts together `name` from the first and last name. With a nickname and withNickName set, it wraps the untrimmed `name` in parentheses and trims only the outer string. The trim only runs on `name` itself when there is no nickname. So a missing first name, depending on the ordering branch, can leave a stray space inside the parentheses. With both names empty, `name` is empty or blank, and the result is "Jeannot ()". The outer trimSpaces cannot fix either case because the space or the empty content sits inside the parentheses.

I will trim `name` once, right after it is built. Then the no-nickname path returns it as is, and I only add the parenthesised form when the trimmed name is non-empty. Otherwise the function falls back to the trimmed nickname. I could add special cases in each ordering branch instead, but trimming once covers all of them. The tests should pin "Dupont", "", "Jeannot" with both flags on to "Jeannot (Dupont)", and all-empty names with nickname "Jeannot" to plain "Jeannot".